The giro report code reaches the run state, the global setup, table access and text padding through the interactive shell layer, even though none of these have anything to do with screens or prompts. That means any report or batch code that only needs to open tables, read setup values or pad keys must depend on the whole UI shell. We want these data-access helpers to live in their own non-UI layer. Code that only touches tables should no longer need the shell for them. Report behaviour, including branch filtering, KGR number checks and card walking, must stay exactly the same.

Right now this file includes setup, run_state and table_access from the shell directory and calls shell::g(), shell::ws(), shell::pad and shell::close_all throughout. SESUIKONDISI reads PERWAKILAN from the global setup. girorep_open closes everything when a ledger fails to open. kgr_exists and each_card_row look up the GIRO and PIUTANG work areas and build padded keys. saldo_entry and AGR_ seed the branch parameter from MDEPT. SG12_, KGR, saldo_entry and AGR_ all close the tables when they finish. None of that is interactive. It lives under shell only because that is where it was first written.

The need is a cleaner split between data and UI. I'm moving the work-area registry, global setup, run state, padding and trimming, record locking and appending, counters and pairing saves into a data namespace under a data include directory. Every caller then has to follow. This file is one of several, and the sales and deductions report files need the same treatment. There, LOCK_REC, APP_REC and fault_message also become data:: calls, while PESAN stays in shell.

I could keep the old names working by leaving forwarding headers in shell, or by adding using-declarations so shell::ws() still resolves. That would make this edit tiny, but the report code would still depend on shell for data work, and the split would be cosmetic. Two names for the same function would also linger indefinitely. I'd rather change the call sites directly, so each include line says honestly what the file depends on. The compiler then tells me about every caller I missed.

The care point is telling which shell calls actually move. In this file, shell::LOGIN_OK, shell::KUNCI, shell::ASK_CODE and shell::WARNING are prompts, messages and login, so they stay in shell. The lookups, messages and login includes stay too. reports::trim is the reports layer's own helper and is untouched. Only data::pad replaces shell::pad, and the pad widths stay as they are: books::kNomorWidth in the seek keys, 20 in the NOMOR comparison and the field value, and 6 for the MDEPT default. In the KGR number validator, the ASK_CODE prompt still runs between saving and restoring the GIRO area's order, now fetched through data::ws(). In one of the deductions files the local using-declarations for pad and trim switch to data as well. I have to check that shell::save_lines there still resolves after the pairing-save header moves, because that needs its own look.

Beyond these files, the shell headers for setup, run_state, table_access, text and counters either go away or stop declaring these names. Anything else in the project that includes them needs updating. One deductions file also drops its whole_save include entirely, which is probably no longer used there. The build system has to know about the new directory.

A test should pin down that behaviour is unchanged. With PERWAKILAN not "G", SESUIKONDISI returns true for an empty chosen branch or a "KOSONG" row branch, and for a matching branch returns the opposite of the GIRO-C/RETR-C split flag. kgr_exists finds a padded number of the right kind and leaves the GIRO order as it found it. girorep_open closes all tables when the giro or ledger open fails. Beyond that, a clean build with the old shell headers gone is the main check that no caller was left behind.